Block read, block save and block clear each take a bare true/false saying whether they act on the whole 64 KB block or only its data. At the call sites, and in the GUI, editing and test code that passes the value along, a literal `true` or `false` says nothing, and it is easy to pass the wrong one without noticing. I want the choice between "data only" and "whole block" to be explicit and self-describing everywhere it is passed. Behaviour must stay exactly as it is now.

Right now ReadBlockFile and SaveBlockToFile take a `bool wholeBlock`. In ReadBlockFile the flag does two jobs. When it is false, the record-size question is asked if the file size is not a multiple of the record size for the block's list kind. It also picks the size limit: BlockSize for a whole block, kDataOnlyLimit otherwise. In SaveBlockToFile it chooses between WholeBlockBytes and ImageBytes over UsableLength. The same bool also travels through ReplaceBlockData, ClearedBlock, the main window's WholeBlock() helper and its BlockDone status text. At call sites like `ReplaceBlockData(w, 0, "abc", false)` the meaning can't be read.

I'll declare a scoped enum with two values, one for data and one for whole, next to the Workspace declarations so every layer can share it. Then I'll change every signature at once, including the ReplaceBlockData friend declaration. An enum class is better than just giving the bool a clearer name, because a stray bool or int can no longer convert into it silently. Each condition has to keep its meaning: the old `!wholeBlock` becomes a test for the data part, and `wholeBlock` becomes a test for the whole part. With only two values these are equivalent. In ClearedBlock the data-only branch still needs the name check against kUnnamedBlock.

Callers also have to change. The main window's WholeBlock() becomes a helper that maps the checkbox to the enum. editing::ReadBlock and editing::ClearBlock probably need the new type too, and the CLI callers need a look. The tests can keep their bool-driven loops through a small helper that turns a bool into the enum. Since behaviour must not change, the existing tests should pin it down as they are: the save/read round trip leaves the image identical and writes 65536 or 60000 bytes, and the question order and limits stay the same.